The RDS file reader is shared by every channel. When one channel's RDS file is a named pipe that nobody writes to, the reader's open of it waits until a writer appears. While it waits, no other channel's file is read, so those encoders keep sending stale or empty data. The only reason the existing test passes is that it opens a writer itself to release the reader. A pipe without a writer should cost nothing: the encoders keep producing groups, and every other channel's file keeps playing.

Today the reader does a plain open of each listed file. For a FIFO with no writer, that open blocks until some process opens the write end. The existing test, aFileThatDoesNotAnswerDoesNotHoldTheEncoder, already shows that the encoder on the board thread does not wait on the reader: it still produces its 200 groups. But the test then has to open the pipe for writing itself so the reader's open can return. Only after that does the next file, plain.txt, start playing, and the writer has to stay open until the reader is torn down. That workaround hides the real problem. A single reader thread serves all channels, so one pipe with no writer parks that thread in open() and starves every other channel's file.

The cause is the blocking open, not the encoder. I want the reader never to wait on a file that does not answer. The natural way is for the reader to open without blocking, probably with O_NONBLOCK or an equivalent check of the file type before opening. A FIFO without a writer then opens at once and reads as empty. One alternative the shape of the code might suggest is a thread per file or per channel, so that one stuck open only stalls its own channel. That adds threads and lifetime handling without removing the stall. Another is a timeout around the open, but that still loses time on every pass. A non-blocking open keeps the single reader and its ordering intact.

On edge cases: a pipe opened this way appears to sit at its end, so it gets reopened on each call and whatever it carries is never read. I accept that and state it in the test's comment rather than try to stream pipe contents. A pipe that gains a writer later should not wedge the reader either. I should check how the reader's read loop treats a non-blocking descriptor that returns no data, so it does not spin or report a false error. The missing-file path, which is logged once and tried again later, should stay as it is.

In the existing test I drop the writer the test opened, together with its close at the end. I reword the comments so they say that only a plain open waits, and that the pipe never held the reader. The next-file check then shows that plain.txt plays with no outside help.

The new test, aPipeWithoutWriterDoesNotStarveAnotherChannel, pins the starvation down. It uses one RdsFileReader and two fused encoders: the first gets the pipe as its file and is set up first, the second gets a plain file holding three groups whose block D runs 0x100 to 0x102. Each step generates a group from both encoders and collects the second one's block D values in that range. The test expects the first three collected to be 0x100, 0x101 and 0x102 in order. The condition is counted in groups rather than time, under a generous 60000 ms bound, so a slow machine does not fail it, while a reader stuck on the pipe never delivers them.